The loopback test servers each carry their own copy of the code that reads an HTTP request off an accepted socket, and the copies have already drifted slightly apart. I want one shared way of reading a request, so that test servers agree on framing and fixes land in one place.

Inside its accept loop, LoopbackLedger reads the socket into a string. Once it sees the blank line, it sets the expected length to the end of the head plus any Content-Length value, and it keeps reading until it has that many bytes or read returns zero or an error. It only trusts a Content-Length that appears before the blank line (cl < end). CaptureServer's version instead searches only the head it has cut out. The two end up equivalent, but they are written differently enough that a fix to one could easily miss the other.

I'm moving this loop into the shared test helpers next to LoopbackListener as ReadRequest(fd). I'm taking the cl < end form so nothing in the body is mistaken for the header. It returns whatever has arrived, even when the peer stops early, so callers still do their own method, path, head and body splitting. That keeps LoopbackLedger's request-line parsing as it is. CaptureServer has to switch as well, slicing head_ and body_ around the blank line.

Some behaviour carries over unchanged: the header name is matched case-sensitively, a missing Content-Length means the body is empty, and stoul can throw on a malformed value. A test should pin down three cases: a body that arrives split across several reads, a request with no Content-Length, and a peer that closes before the full body arrives.